When the MQTT broker answers the CONNECT with a CONNACK whose return code is one MQTT reserves (6 to 255, or garbled bytes that happen to frame as a CONNACK), the client quietly ignores it. The socket stays open, nothing is subscribed, and the session sits half-connected with no visible failure and no recovery. Such an answer should count as a refusal the configuration cannot fix: close the connection as a lost one, show it red, log it once, send no SUBSCRIBE, stop the keep-alive, and let the normal reconnection retry until the broker accepts.

Today `MqttClient::onConnack` handles an accepted code by subscribing. For codes 1 to 5 it turns off the ping timer, writes the "Please Check your configuration" line and calls `release(c)`, so the client stays down until the next set-up. A code above 5 hits an early `return` before the ping timer is touched. The connection is neither used nor closed. The keep-alive was probably armed when the CONNECT went out, so it likely keeps running against a broker that never accepted the session, and the reconnection logic never triggers because nothing was lost.

A reserved code names no cause, so I don't want to treat it like the 1 to 5 refusals. Calling `release` would leave the client dead until someone reconfigures, even though nothing in the configuration is wrong. Treating it as a lost connection fits better. I move the check below `if (ping) ping->setEnabled(false)` so the keep-alive stops first. Then I clear `m_subscribe.pending` so no queued subscription goes out, and call `c.dropConnection()`, which should take the existing lost-connection path: the colour goes Failed, the state goes Disconnected, and the reconnect timer is armed. I log a line naming the broker and the code, "refused the CONNECT with the unknown code N; the connection is closed", but only when `m_lost` is not already set. That way a broker that keeps sending junk produces one refusal line and one "lost" line, not one of each per attempt.

The edge cases are the range ends and a value in between: 6, 0x80 and 255 all need to behave the same. Repeated refusals across reconnect cycles must not repeat the log. After a final accepting CONNACK, the first SUBSCRIBE must go out normally and the colour must return to Up.

The test loops over those three codes on one client. Each time it accepts the connection, checks the CONNECT, sends the bad CONNACK, and expects the peer to close and no SUBSCRIBE to be drained. It also checks the Failed colour, the disabled keep-alive, the Disconnected state and an armed reconnect timer, then fires that timer. After a final good CONNACK it checks the exact SUBSCRIBE bytes. The log should contain the code-6 refusal line once, "refused the CONNECT" once in total, "lost" once and "made again" once.